When storage fails partway through a sign-up, some of it can stick while the rest does not. The account can be stored without its tokens, and the verification code is already used up. A failed sign-up should keep nothing, so that the user can simply try again with the same code.

Today Accounts::create does two things inside one coroutine. It hashes the password on a worker thread with co_await, then checks the e-mail again and inserts the row. The caller has already consumed the code before create runs, and it signs in only after create returns. None of these writes share a transaction. A transaction also cannot be held open across a co_await, because other requests run on the same connection while this one waits. So I split create into a static digestOf, which does only the hashing, and a synchronous insert. The handler can then call insert and signIn together inside one db.inTransaction. insert keeps the second find(email), because another sign-up may take the address while this one hashes.

The handler changes too. It uses codes.check instead of consume, and it calls forget only after the transaction has succeeded. Login should also wrap signIn and devices.list in a transaction. The header comments move to the new functions. A test should hold an outside write lock on the database during a sign-up. It should then check that no account is stored, that the code still works after the lock is released, and that the reply is a storage error rather than emailTaken.